The release tools still include library headers by bare paths like "bootstrap/package.hpp" and still name the `platform::` namespace unqualified. The library's headers and namespace now live under a `velkor` prefix. The tools need to follow so they build again against the relocated, namespaced library.

This file, which holds the bundle verifier behind `verify_bundle`, includes "bootstrap/package.hpp" and "platform/fs/fs.hpp" by their old unprefixed paths. It pulls in `platform::render::Fault` with a using-declaration. It calls `platform::fs::PrivateDirectory::create` to get a scratch directory for unpacking. Once the library headers sit under a `velkor/` include root and the `platform` namespace is nested inside `velkor`, those paths and names no longer resolve.

I'll point the includes at `velkor/bootstrap/package.hpp` and `velkor/platform/fs/fs.hpp`. I'll qualify `Fault` and `PrivateDirectory` as `velkor::platform::...`. A blanket `namespace platform = velkor::platform;` alias would make the file smaller, but spelling out the full name keeps it consistent with what the rest of the tools do. Behaviour does not change: the directory prefix, the fault conversion and the call into `verify_inside` all stay the same. The header declaring `verify_bundle` must switch its return type to `velkor::platform::render::Fault` so its signature matches this file. The shared exit code, release-pack, the signature-checking tool and the exit-path test need the same edit. Namespaces such as `velkor_desktop_bootstrap` are probably separate from this move. The check that matters is that everything compiles and the existing tests still pass unchanged.